The demo screenshot tool captures only one picture: the main window after a few tree commands and an auto-answered call. The answer list can now show arrival times and sent lines, has a find bar, and has a right-button menu. None of these appear in any screenshot, so the documentation cannot show them. I want the tool to optionally take more pictures into a folder given as a fourth argument: the answer list with those display options on, the find bar on a match, and the context menu over a selection. Runs with three arguments must behave exactly as they do today.

Today `TakeScreenshot` works like this. It builds the app, loads the demo file and connects to the simulator port. It runs the 環境, 装置ｺｰﾄﾞ and デモ groups from the tree and waits for a call to be answered. It selects 着信応答;ATA, settles, and saves `dialog->grab()` to the output path. `main` accepts exactly four argv entries. I will keep that path unchanged. The extra shots only happen when a folder is passed, so `main` now accepts four or five entries. It passes an empty QString when there is no folder, and the usage text gains the optional FOLDER.

The list shots are only worth anything if the list has varied content. So right after connecting, and before the demo groups run, I switch on times and sent lines with `kCmdShowTimes` and `kCmdShowSent`. I also make the 御機嫌伺い;AT item repeat every 800 ms. For that I copy its `CAttr` from the tree record, set `repeatPeriod`, and hand it back through `Work().ReplaceItemDetails`. The app then sends and receives lines throughout the demo, and the sent lines appear in their colour. If the demo file lacks that item, I fail with a clear message rather than silently producing thin pictures. This runs only in folder mode, so the original screenshot is the same as before.

After the main shot, the answer-list picture is just another dialog grab. For the find bar I go through `AnswerListView()`: open find, type "OK" into the bar's field, and call `FindAgain(false)` twice, so the highlight is not on the very first hit. Then I settle, grab, and close find so the bar does not leak into the next picture.

The context menu is the awkward one. A popup menu is its own top-level window, so `dialog.grab()` would not contain it. That is why this shot takes the whole screen through `primaryScreen()->grabWindow(0)`. Under Xvfb that is the virtual display. Also, the menu probably runs its own event loop from the context-menu handler, so `sendEvent` would block until it closes. I therefore arm a `QTimer::singleShot` of 500 ms before sending the event. The timer grabs the screen, records success in a flag captured by reference, and closes the active popup. The flag is valid because `sendEvent` returns only after that. If the menu turns out not to be modal, the timer never fires before I return, the flag stays false, and the run fails loudly instead of producing a wrong picture. I build the event at the centre of the last row's visual rect, with the viewport's global position.

For the selection I select the last two rows through the selection model, since the menu should show actions over several lines. This assumes at least two lines exist. After a full demo with periodic AT, that holds in practice, but `last - 1` would be negative on an empty list, and I should keep it in mind. Every save failure returns `Fail` with a name saying which picture failed.

Other things to look at: scripts/screenshot probably needs to pass a folder to use any of this. The new includes are for the context-menu event, line edit, screen, timer, the find bar header and the answer-list commands header. To check the change, I run the tool with three arguments and confirm the single output is as before. Then I run it with a folder and confirm the three PNGs exist. find-bar.png should show a highlighted OK, and context-menu.png should show the menu over two selected lines. A missing 御機嫌伺い item must produce a non-zero exit.